The main-window tests, like the keyboard, save/load and scene tests, reach straight into the forms' public widget and action members (command3, label1, text1, ans, graph and so on). That ties every test to each form's internal layout. The forms cannot keep their controls private or be reorganised without breaking dozens of tests. I want the tests to find each control the way the design sheet names it ("Command3", "Label1", "ans"…). That way the forms can hide their internals, and the tests go on checking exactly the same behaviour: states, texts, answers and log bytes.

At present each test in this file reads controls off the window object: `f.main().command3->isEnabled()`, `f.main().label1->text()`, `f.editor().text1->setText(...)`, `f.main().ans->trigger()`. So Form1 and Form2 have to expose every button, line edit, label and menu action as a public pointer. The test reads the pointer's type and name from the class declaration. The object name the user-facing design gives the control plays no part.

That coupling is the problem. I want the forms free to make these members private, rename them or restructure them, and the test suites are the main thing holding the members public. The tests already speak in the design sheet's vocabulary in places. The keyboard chain compares focus walks against lists like "Text1", "Command1", "VScroll1", so the widgets evidently carry object names. Looking controls up by those names makes the tests describe the interface rather than the class.

I'll go through small shared test helpers: `button(window, "Command3")` for push buttons, `action(window, "ans")` for menu actions, and a typed `named<T>(window, "Text1")` for everything else (QLineEdit, QPlainTextEdit, MatrixLabel, QScrollBar, QComboBox, QListWidget). The other approach the code suggests is adding public accessor methods to each form, one per control. That just moves the exposure into a different shape and grows the form classes. Friend declarations for the test classes would tie production headers to test names. A `findChild`-style lookup by object name needs nothing from the forms beyond the names they already set. The forms keep the real behavioural entry points the tests use, such as `stepsClick()`, `panelShown()`, `animation()`, `centralWidget()` and `windowTitle()`, and those calls stay as they are.

The edge cases are about lookup failure and types. A misspelt name or the wrong template type would give a null pointer, and dereferencing it would crash the whole test binary instead of failing one case. So the helper should probably fail loudly with the name it could not find; I need to check how it reports that. Types must match what the form actually builds. In Form3, "Combo2" is a QListWidget, not a combo box. "Label1" on the main window is a MatrixLabel, and the tests call `matrixText()` and `accessibleDescription()` on it. "Text2" there is a QPlainTextEdit. Names must also be unique within a window, or a lookup could land on the wrong child. Actions are named in lower case ("ans", "graph", "stoper", "masedit", "unloadmas", "final") while widgets use the capitalised design names, and I'll keep that distinction rather than normalise it.

Beyond this file, the same rewrite has to reach the keyboard tests, the save/load tests (`stateOf`, `Session::setEditor`, the trigger helpers, the tab-order list) and the scene tests that read the label's font and matrix text. Those files need the helper header included. Alongside this, the about-window and ui_kit headers are moving, so includes pointing at their old locations need updating. Once no test touches the members, the forms can make them private. That should be a separate step, checked by the build.

No test behaviour should change. Every assertion keeps its expected values: the enabled and checked states at start, the 314×272 central size, the answer strings, the eliminated matrix text, the `files/lastans` bytes, and the warning placement relative to the label. The suite passing unchanged is the check that each name resolves to the same control the member pointed to. A stray crash or null-pointer failure points at a name or type mismatch.